The Taiyosha comic list converter must treat "<LI>" as an item marker only at the start of an item's own line. Right now a "<LI>" inside a continuation line (for example inside an author name) can be misread as a new item. That splits or corrupts the record. It should be kept as literal text.

In the Taiyosha comic format, one item can run across several lines. A first line starts with "<LI>" and gives the date, publisher and title. A continuation line, indented with full-width spaces, gives the author, price and size. The fault is probably that the converter looks for "<LI>" anywhere in a line, or on continuation lines too. An author field such as 架空<LI>三郎 then ends up cut or broken into another item. The fix is to match the marker only at the start of the line that opens an item. Once a line is known to be a continuation, its contents should pass through as field text unchanged. I need to check whether the marker test sits in the line-joining step, the field splitting, or both.

The existing test, TaiyoshaComicItems, runs against fixture data, and that data probably never puts "<LI>" mid-line. So I will add a small Shift-JIS input with one item that has "<LI>" inside the author on its continuation line. The test converts it with category 8 and the may2003 date. It should pin down exactly two output lines. The record line must read "1,0,分割社,20,続きの本,架空<LI>三郎,550", which shows the author kept whole and the price split correctly.